On Linux a file name may contain a backslash, for example "back\slash.wav". Today the player probably reads that backslash as a folder separator, so such a song is not handled as the file it is. When it is added from the file browser, the playlist may show the wrong name or mark it missing. A saved playlist may name a path that neither this player nor other Linux players can find. The song should be listed under its real name, found, played, and saved under its native path, including with Save… beside the song. A list read back should hold the same song.

Paths move between the program's own form (drive-style names such as "T:\music" or "c:/music") and native Linux paths through platform::from_native and platform::to_native. Cleaning a path appears to treat "\" like "/", and the old PathJoiner cases such as "\lead" and "mid\\dle" expect the result of cleaning the whole path. So a native name that holds a backslash comes apart into folders at several points: when the browser lists it, when it is inserted into the playlist, when the row checks whether the file exists, and when the list is written and read. I can't just stop treating backslash as a separator everywhere, because lists saved by earlier versions, and drive-letter paths like "M:\sub\a.mp3", rely on it.

My plan is to draw the line where the native filesystem can decide. When a name is joined to a folder that maps to a native folder, the name stays as one name and the result is the native path. When an m3u line is read, the backslash counts as part of a name only if a file by that name exists; otherwise it is a separator, as before, for both absolute and relative lines. On writing, the list names the native path that other Linux players read. This holds even when relative lines are requested, because a relative "back\slash.wav" next to the list would be read as a path through folders.

The listing, path-joiner, travelling-list and UI tests cover the parts below this model, and the sound test covers playback. In this test I want the whole user path in one place. The browser lists the file under its real name. playlist_insert_file is given the listed full_path. After a refresh the row shows that name, is not flagged Missing, and its FullPath maps back to the native path. current_playlist.save() writes that exact native path as its own CRLF-delimited line. write_m3u into the song's own folder with relative lines on still writes the absolute native path. Reading that list back gives one entry whose path maps to the same native file.